The chip definition code that stores panel-interface sequences has its own copies of the sequence entry kinds (c, p, d, id, ap, as) and of the data mask. The HAL is about to read and send these same entries during initialisation. The two sides need one shared definition of the encoding, so the text parser and the HAL cannot drift apart.

Right now StoreSequence maps each written kind to a raw constant in kKinds: 0x10000000 for c, 0x20000000 for p, 0x40000000 for d, and 0x50000000, 0x60000000 and 0x70000000 for id, ap and as. It masks the parsed number with a file-local kNumberMask of 0x0FFFFFFF. That layout is a fact about the configuration record, where the kind sits in the top four bits and an entry of 0 ends the sequence. The record is described in hcl_data.h, and the HAL side now takes its sequence constants from there (kSeqCommand, kSeqParameter, kSeqDelayMs, the three id/ap/as kinds, kSeqKindMask, kSeqDataMask). So this file should include that header and use those names. Keeping its own literals would mean two places to keep in step.

The values stay the same, so the stored entries are bit-for-bit unchanged. A number wider than 28 bits is still cut to its low bits by the mask, as before, and the bases for parsing (16, or 10 for d) stay as they are. The id, ap and as kinds have no sending rule on the HAL side, but they still have to parse and store here. A test should store one entry of each kind and check the exact words that land in the record, including the masking of an oversized number.